The lint and warning pass flags the array copy/move test: the self-assignment and the check of a moved-from array both get reported. I want the test to build and lint cleanly while still checking self-assignment and the moved-from state, not dropping either check.

The test in CopiesAreDeepAndIndependent writes assigned = assigned to make sure self-assignment keeps the contents intact. A direct self-assignment like that is probably what the compiler's self-assign warning or a lint check catches. Later it reads copy.getCount() after std::move(copy), which clang-tidy's bugprone-use-after-move reports. Both are deliberate: the test exists to check exactly these cases, so deleting them would weaken it.

For the self-assignment I bind a const Array<String>& same to assigned and assign from that. The operator still gets its own object as the source, but the expression no longer reads as an obvious self-assign. For the moved-from check I suppress bugprone-use-after-move on that one line and give the reason, instead of turning the check off more widely. The getData() check on the next line may need the same treatment if the tool also flags it. The expectations stay the same: after self-assignment assigned[1] is still "b", and the moved-from array has count 0 and null data.